The reconciliation report misleads in three ways. After a dry run, rows for department numbers missing from the list are reported as deleted from the A level, when only a copy was touched. When a run stops partway, the departments after the stopping point simply vanish from the report instead of showing they were never reached. And opening a record that has no report, such as a restore's, fails with a raw engine error instead of a plain message. Each of these leaves users unsure what a run actually did.

Today `removedOutcomeText()` returns one fixed text, "削除（部門の一覧にない部門番号の行）", and `RunReport::of` takes no notion of a dry run. So a trial's report, and the verdict `ReportSummary` builds by matching that text, claim rows left the A level itself. I'll give `of` and `removedOutcomeText` a `trial` flag that defaults to false, so existing callers are untouched. `MergeRun::report()` then passes `options_.trial`. I'm choosing a distinct outcome text over an extra column so the stored table keeps the same columns. `ReportSummary` must then recognise both texts and collect the trial rows separately. Its verdict should say they came from the copy and that the A level itself is unchanged.

For stopped runs, `MergeRun` should append every department after the stop as NotReached. `outcomeText` then renders that case as "未実行（中断のため）", and the header comments on the report and on `results()` need rewording to match. In `readReportTable`, I'll catch only `EngineError` of kind NotFound and turn it into a `UserError` that names the folder; any other engine error is rethrown. The test should run a trial with department 3 dropped from the list and check four things. The report row's outcome must equal `removedOutcomeText(true)`. The verdict must carry the copy wording and end with "A階層そのものは変わりません。". The verdict must not contain the plain removal phrase. No record may be kept.